Several cases of ordan-cli are not pinned down by its process tests. A port named by a relative path, such as ./ttyX from its own folder or serial/by-id/... from /dev, should be read just like an absolute one and reported in the JSON exactly as the technician typed it. When a module's IP reads back in a form that names no address (like 10.0.0.031), a write with --reach must not claim its address and TCP port are known. When the link drops mid-write, the report should say which values were sent and that no restart went out. Each record row should also carry what was meant, alongside what came of it.

In CliTest::read, the port is always sim.path, an absolute path, and runCli starts ordan-cli from the test's own directory. Nothing checks how a relative device name is opened or echoed back. A technician often runs from /dev and types serial/by-id/..., or sits in the folder and types ./ttyUSB0. I want both forms covered: the JSON "port" should be the name as given, not a resolved path. So I add a "relative" column to read_data. An empty value keeps the old absolute case, "./" names the file from its folder, and "folder/" names it as parent-dir/file from one level up. Every existing row gets an empty QString for the new column.

runCli offers no working directory, so read() builds its own QProcess. It sets the working directory from a QFileInfo of sim.path (link.path() for "./", the grandparent for "folder/"), starts ORDAN_CLI_PATH, and collects the Result through cliprocess::finish. The comparison then becomes o.value("port") against port rather than sim.path. One edge case: if sim.path sits directly under / then the "folder/" row would make no sense. The simulator's paths are probably inside a temporary directory, so this should be fine, but it is worth a check if the row fails.

In commands_data, I add a module whose ip is set to 10.0.0.031. The leading zero makes it something that should not be read as an address. A write of --tcp-port 10001 with --reach and --json is still sent (identify, CHANGE PORT TCP:10001, reset), but the expected outcome is exit 4 with "verified on the console, but its address and TCP port are not known". That pins the rule that the console can confirm the values, while reaching the module needs an address the tool can actually parse. The tool must not guess one by stripping the zero.

The fault "link lost in the middle of the write" now expects "no answer after sending ip, tcp_port; no restart was sent", not just "no answer". The technician needs to know the module may be half-written and was not reset. The other fault rows keep their messages.

faults() parses the record by hand today: it splits on CRLF, expects two lines (header plus one row), and takes section 13 as the result. That ties the test to column positions, and the record now gains columns for what was planned and which plan row it came from. I switch to cliprocess::recordOf, which yields rows keyed by header name with the header already dropped, so the expected count is 1. The row then has its "result" matched with startsWith as before. I also assert that "row" is empty, since a write is not from a plan, and that "planned" starts with "ip=192.168.0.20;" and contains ";tcp_port=10001". That way the record says what was meant even when the write failed. The local recordRows helper in the commissioning tests goes away in favour of the same shared parser, so both files read records the same way.

The CLI itself has to change with this. It has to keep the port name as given, refuse to treat 10.0.0.031 as an address, build the fault message from the fields actually sent, and write the new record columns. Those need a look in the engine.